The picture tests set up their source and target pixels one Put call per pixel. That stretches short tests into long runs of nearly identical lines and hides what they check. I want those setups written compactly, so each test reads at a glance, while the pixels written and every expectation stay exactly as they are. This belongs to a wider tidy-up of repetitive test code.

In RecordsThePortInsideItsFrameAndDrawsItScaled, four Put calls place kA, kB, kC and kD at (1,1), (2,1), (1,2) and (2,2) of a 4×4 world. That is a 2×2 block in row-major order. I can replace them with one loop over i from 0 to 3, using x = 1 + i % 2 and y = 1 + i / 2, and take the colour from an inline std::array{kA, kB, kC, kD} indexed by i. I check the mapping index by index. i=0 gives (1,1) with kA, i=1 gives (2,1) with kB, i=2 gives (1,2) with kC, and i=3 gives (2,2) with kD. So the recorded frame {1, 1, 3, 3} still holds the same colours in the same places.

In DrawsOverThePortAndStaysInsideItsClip, the two writes of `under` to (0,0) and (1,0) become a range-for over {0, 1}. The order of the writes doesn't matter, since they hit distinct pixels before Draw runs. I could write a helper that fills a rectangle, but two small tests don't justify a new function. The file already uses std::array, so I expect no new include is needed, though that is worth confirming. The assertions stay untouched, so the existing expectations, including the rounded blend values, still pin the behaviour down.